Every time the module is loaded and then unloaded, some per-thread runtime state stays behind, so a host that loads and frees the module repeatedly keeps growing. The module only runs on the host's loading thread, so the goal is for a load and unload to leave nothing beyond what a framework-only DLL leaves.

At the moment the property sheet code holds the sheet being created in a thread_local, t_pCreating. DoModal saves the previous value, stores this, calls PropertySheetA, then restores it. SheetCallback reads that pointer on PSCB_INITIALIZED to attach the new window through OnSheetWindow. The module state code keeps t_pCurrent as a thread_local in the same way. The comment being added in ModuleState.cpp gives the cause: any thread_local pulls in the threads library's per-thread state on each load, and an unload never gives it back. Everything runs on one thread, the host's loading thread, so the thread-local storage buys nothing.

I'm making both into plain globals, g_pCreating and g_pCurrent. I'm keeping the save/restore around PropertySheetA so that a nested sheet still gets the right owner. Getting rid of one thread_local is not enough; I need to check the whole module for any others. For the test, I'm using a blank DLL that contains only the framework and the runtime. Its BlankUse export measures the baseline per load, and its other exports use the framework's window class and thread timer the way the module does, in an image that is then freed. The test should check that repeated load, use and free cycles of the real module leave no more behind than that baseline.